If memory runs out while the line editor has the terminal, the program ends badly. Readline's own allocation failures print readline's message and exit with readline's status. A failed C++ allocation during editing ends the program without restoring the terminal. Either way the shell is left in the editor's raw modes, possibly with bracketed paste still on. Running out of memory during editing should end the program the same way it does everywhere else, with the same message and status, and the terminal should first be put back as the editor found it.

Today the session sets up readline and installs the terminal signal handling, but nothing covers memory running out. Readline allocates through its own xmalloc and xrealloc, which report the failure and exit on their own terms. A C++ allocation that fails while a Session is alive goes to whatever new handler is set, if any, or throws. Neither path knows the terminal is in editing modes. The result is a terminal left unusable and an exit status that does not match the program's usual out-of-memory ending, endOutOfMemory.

I plan to define xmalloc and xrealloc with C linkage in this file. Readline reaches them through the dynamic linker, so my definitions take the place of its own. On failure they put the terminal back and then call endOutOfMemory. The xrealloc replacement treats a null block as a fresh malloc. For C++ allocations, the Session constructor sets a new handler that does the same, and the destructor restores the earlier handler. A handler scoped to the session seems better than a global one, because outside the session the program's normal handling should apply. Readline's hook mechanisms wouldn't intercept its internal allocations, which is why I replace the functions instead. The restoring step lives in terminal_signals as putTerminalBack. It must allocate nothing, since it runs exactly when allocation has failed, and it acts only if the editor has the terminal.

That puts a constraint on takeTerminal. At present it captures the original modes, runs rl_prep_terminal and bindQuotedInsert, and only then hands both the original and editing modes to the signals module. If memory ran out inside rl_prep_terminal or bindQuotedInsert, putTerminalBack wouldn't yet know what to restore. So I split the notification into two calls. enteringEditing records the original modes and the bracketed-paste setting before rl_prep_terminal. enteredEditing records the editing modes after it. bindQuotedInsert moves after both, so every allocation made while taking the terminal happens once the original state is known. All of this still runs under HeldBack, as before. The header comment and the implementation of the signals module have to change to match, and that still needs a look.

A test should force an allocation failure while editing, both through readline and through operator new. It should check that the terminal modes and bracketed-paste state come back as they were found, and that the message and exit status match endOutOfMemory elsewhere. It should also check that the earlier new handler is back in place once the session ends.